The wave-file fuzz test runs too long for routine use. It mutates seed files 1500 times, and for each sound it drives playback through four update frames per player mode. The test should keep the same coverage intent, with every mutated input loading or failing cleanly, while finishing in noticeably less time.

Today `Exercise` reads each loaded sound in block-aligned chunks, capped at 8 MiB. It then opens a `CSoundPlayer` twice, once static and once streaming. Each player is stepped through a loop that runs while `ms` goes from 16 to 64 in steps of 16, which is four advances of 16 ms each. The loop variable `ms` is never used in the body. The body only advances `m_now` and calls `Update`. `MutatedWaveFilesLoadOrFailCleanly` calls this 1500 times. Most of the cost probably comes from that iteration count multiplied by the playback frames.

I plan to cut the outer count to 1000. I will also replace the `ms` loop with a plain frame counter that runs two frames. This makes it clear the count is what matters, and that the time step is still the fixed 16 ms carried in `m_now`. Two updates should still exercise the streaming refill path after the first frame, but I should check that `Update` does nothing different on later frames that only four frames would reach. The random seed stays at 21, so failures can still be reproduced by index. I am also splitting the long `for` header in the read loop to keep it within line length. The assertions stay as they are: `n % block` must be 0, and there must be no fatal failure for each index.